The camera record type, its list type and several fields of the device info record still carry old-style names: a "C" class prefix, an "Obj" suffix, a "b" prefix on the WEP flag and key area, and capitalised names such as SecMode, WepPassphrase and WpaPassphrase. Other fields, such as cameraName, dhcpEnable and macAddress, use plain lowerCamel names. The mix makes the code harder to read and search. I want these types and fields renamed to match that style, with no change in behaviour and no change to the tags written in the test file on disk.

Today the test-file reader and writer, and the tests that use them, pass cameras around as CCameraDataObj inside a CCameraList. They reach the security fields of DeviceInfo through DeviceInfo::bWep, DeviceInfo::bWepKey, DeviceInfo::SecMode, DeviceInfo::WepPassphrase and DeviceInfo::WpaPassphrase. Next to cameraName, dhcpEnable, macAddress, wirelessMode or security, these names stand out. The prefixes and capitalisation are noise. "bWepKey" also hides the fact that the field is a 52-byte key area, not a single key: the tests fill it to 52 bytes and the writer takes only the first kWepKeySlotSize bytes from it.

I am choosing CameraRecord and CameraList for the two types, and wepEnabled, wepKeys, securityMode, wepPassphrase and wpaPassphrase for the fields. Each says what the value is, in the same casing as its neighbours. I am not keeping the old names as aliases. Two spellings for one field would defeat the point, and the rename is small enough to finish in one pass.

The main trap is the file format. The section tags in the test file are user-visible data, and the shipped demo file must still read as three cameras. So the u"bWep", u"bWepKey", u"SecMode", u"WepPassphrase" and u"WpaPassphrase" strings in the key table stay exactly as they are. Only the DeviceInfo member each key points to changes. The same applies to the test inputs written as section text, such as "<bWep>2</bWep><bWepKey>ABcdg1</bWepKey>": those are file contents, not identifiers, and must not be touched. Likewise, a test case struct member that happens to be called bWep holds an expected value and is not a DeviceInfo field, so it can stay as it is.

The list type's interface keeps its present members: GetCount, GetHead, GetAt, IsEmpty, EmplaceTail and iteration by pointer. CameraFromSection, ParseTestFileText and FormatTestFileText keep their signatures apart from the type names. In the test file, that means the ReadOne helper, each local list, each loop over cameras, and the fixture's `fresh` member move to the new names. The field accesses move too: the default WEP key check, the hex key conversion cases, and the round trip that sets wepEnabled, writes into wepKeys and sets wpaPassphrase. The wireless-rules and settings-change tests and the reader/writer source use the same fields, so they change alongside. The header that declares the types and the DeviceInfo field table, plus any UI code that uses these names, still needs a look so that nothing is left behind.

Since nothing should change at run time, the tests themselves are the check. They assert the same things under new names. The round-trip test compares the raw bytes of DeviceInfo before and after a write and read. The written-layout test pins the exact text, and the demo file test pins reading the shipped file. Together they show that neither the record layout nor the on-disk tags moved.

Any overlooked use of an old identifier fails to compile, so a clean build of the whole project is the real completeness check. Comments that mention the old names are not caught that way, so I will also search for the old spellings as words. That search will still find them inside the tag strings, which is expected and correct.